The code that writes a test PDF of solid-coloured 16:9 pages is copied in two places: a five-page fixture, and the end-to-end slide test, which has its own four-colour loop. Tests should build such decks from one shared helper that takes any list of colours, so copies can no longer drift apart.

Today two places build the same kind of PDF. One function writes five pages from a fixed array of Colours. The end-to-end slides test opens its own QPdfWriter with the same 254 by 142.875 mm page at 72 dpi, and fills each page with a rectangle that overshoots the page. Only the number of pages and the colours differ. I'll put an inline writeColourPdf taking a file name and a QList<QColor> into the shared header that already has the presentation document helpers. The end-to-end test will include that header, and both callers will pass their colours. Taking a QList rather than a count plus an array lets each caller own its colours, and the page count follows from the list's size.

The header now needs QColor, QList, QPageSize, QPainter and QPdfWriter, and the end-to-end test can drop its own painter and writer includes. Colours becomes a QList so it can be passed straight through. I'll keep the same page size, resolution and fill rectangle, so the PDFs should come out the same as before. The helper does newPage only between pages, so a list of one colour gives one page. An empty list gives a writer with nothing painted, which probably still yields a file, but no test relies on that. The existing tests that read these decks back, such as the slides test that checks turned slides while the hall answers, already pin down page count and colour order.